In the page-file chooser, the module, page and page-file combos stay enabled even when no file type is selected. That lets the user pick from lists that mean nothing without a type. These combos should be enabled only while a type is selected. The "Menus on Files" page is the exception and should keep its picking controls enabled.

Today `PageFileChoice::ChooseType` selects the type in `IDC_FILE_TYPE`, refills `IDC_PAGE` from `PageNames(GetModule(), SelectedKind())` and clears the file combo. It never changes whether anything is enabled. When the index is -1, `SelectedKind()` returns -1, yet `IDC_MODULE`, `IDC_PAGE` and `m_fileCombo` stay usable. So in `ChooseType` I enable or disable those three based on `index >= 0`. The header comment says this should also happen on a module change, so that path probably needs the same call and still needs a look.

`MenuInterfaceFiles` drives its own enabling through `EnablePicking`, which covers more controls. A blanket disable from the base class would fight it. I therefore make the hook a protected virtual, and `MenuInterfaceFiles` overrides it to call `EnablePicking(true)`. Along with the virtual, I give the base class a virtual destructor, and I delete copying.

A test should pin down the enabled flags on that page across select, assign, remove and `Reset`, where `Reset` must leave everything disabled.